The picture box gives screen readers the wrong description. Today its accessible description is just its empty text. A screen reader therefore hears nothing useful about a picture that is shown, and can hear stale words after a picture fails to load or turns out damaged. Callers should be able to give one description for a shown picture and another for none, and the box should keep the description current.

Separately, a sharper @2x twin found damaged should give way to the plain picture, without being retried while the file is unchanged.

Right now setEmptyText calls setAccessibleDescription with the empty text. That describes only the empty state and never changes when a picture comes or goes. I want the box to hold two strings, a shown description and a none description, and a private describe() that picks one. It picks the shown one only when hasPicture() is true and m_damaged is false, and it sets the accessible description only when the string differs, to avoid needless accessibility updates. describe() has to run wherever the state can change: showFile, setPicture, clear, setDescriptions, and the point in decode() where damage is found. I don't put a fixed text on the box, because the caller knows what the picture shows (probably a per-week description built elsewhere).

For the damaged twin, I remember the FileStamp of the last twin found damaged in m_damagedTwin. choose() then skips the twin while its stamp still matches and loads the plain picture. If the twin file is replaced, its stamp changes and it gets tried again. I'd rather compare stamps than keep a plain flag, because a flag would block a repaired file forever. The header comment needs a note on this fallback. Tests should check which description is shown after show, clear and damage, and that a damaged twin falls back to the plain picture until its stamp changes.